When the share sheet is opened from a screen inside a tab bar controller, it sits only over that tab's view. The tab bar stays on top and swallows taps, so the sheet's cancel button can't be tapped. The sheet should cover the whole screen, tab bar included, as it does on the phone.

Right now `showSheetView` lays the sheet over `container->view()` and sizes it to that view's bounds. That view is the tab's content. The tab bar is a sibling drawn above it and overlapping the bottom, so the cancel button falls under the bar and the bar takes the tap. I could try to find the tab bar controller and host the sheet in its view. Hosting on the container view's `window()` is simpler and covers any chrome a container sits in, not just tab bars. A container whose view isn't in a window still needs a host, so in that case I keep using its own view. The `showShareSheet` header comment has to say this too.

Existing tests that expect the sheet's superview to be the container view now expect the window, and the frame should match the window's bounds. A new test should put a screen inside a `TabBarController` shown as the window's root. It then taps the sheet's cancel button and checks that the sheet is no longer showing.